Running tubral-extract with standard output pointed at the input drawing, as in "tubral-extract a.dxf a.txt >> a.dxf", writes the result list into the drawing. It should be refused before anything is touched, the same way an output file that is standard output already is, with "I/O error 32".

In RunOne the only guard before anything is touched is a check of command.output with tubral::cli::IsStandardOutputOrError. If it matches, the run prints the name with ErrorText(InOutError(32)) and returns kRunFailed. Nothing checks the input. So when the drawing is the same file as stdout or stderr, the run reads the drawing while appending the result list, or records, onto it. That corrupts the input and may never finish cleanly.

The simplest fix is to run the same check over both names, input first, in one small loop. The message then names whichever file collided. That gives "a.dxf: I/O error 32.", which matches the existing output case. I prefer this over a second copy of the if-block. I also need to confirm that the batch path (--each) gets the same refusal for its drawings, probably in Batch planning. A test should run both the single-file form and --each with stdout appended to a.dxf. It should pin down exit status 1, the exact stderr line, the drawing unchanged byte for byte, and no new files in the directory.